The logger's shared state (the incoming and taken record queues, the open file, the size limit and the folder) is protected only by comments saying "guarded by m_lock". The compiler never checks them, so a missing lock goes unnoticed. The locking rules should be enforced by static thread-safety checking, the same way as elsewhere in the platform code.

Today the logger class holds a mutable std::mutex m_lock and a std::condition_variable m_arrived. Its members m_incoming, m_taken, m_file, m_maxFileSize and m_folder carry only "guarded by m_lock" comments. The private helpers LogFileNameLocked, WriteFileLineLocked and RotateLocked rely on naming alone to say the caller holds the lock. Clang's thread-safety analysis cannot see any of this, because std::mutex isn't an annotated capability. I'll switch to the project's Mutex and CondVar from platform/Mutex.h and drop the <mutex> and <condition_variable> includes. That lets me turn the comments into GUARDED_BY(m_lock) attributes and mark the three Locked helpers REQUIRES(m_lock). The same conversion is going on in the throttle, profile and dispatch-source code, so the logger should match.

The member comments lose their "guarded by" prefix but keep the notes about who appends and who takes. The default initializers stay after the attribute. m_fileLevel and m_screenLevel are atomics and stay unannotated. In the source file, every std::lock_guard or std::unique_lock on m_lock probably has to become MutexLock. Any wait on m_arrived has to use whatever wait form CondVar offers, and that still needs a look. Whether m_lock is still mutable and lockable from const members needs checking too. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety is clean, and that touching a guarded field without the lock is flagged.